In the evidence main window, "Update Storage Location For All Search Results" (F9) and "Batch Scanning" are listed in the Options menu but do nothing and stay disabled. Users with full evidence access need to move every item in the current search results to a new storage location in one go and then see a summary. Every user of the module should be able to open batch scanning from the main window. Afterwards the list should show the items as they now are, without losing the user's place in it.

Right now createActions registers miUpdateLocationAll and miBatchScanning with no handler. permissions() keeps both off, and its comment says that the locations and batch-scanning windows are not part of the program yet. The storage-location chooser (selectNewStorageLocation), the bulk move (updateStorageLocation returning a LocationUpdateResult) and the batch-scan window (showBatchScan) now exist. The record view is also getting its own single-item F9 through the same chooser. So what is missing is the main-window wiring and the two permission flags.

For the bulk move I copy the shape of addCocToAllSearchResults. First, confirmFullAccess. Then, if tblEvpPrp is inactive or empty, I show "There are no records to update storage location." and stop. Next I ask for the location, run the work under runBulk so it shows progress, and finish with the result's summary. When the results hold exactly one record, I read its LOCNO, trim it and parse it to a number. I pass that as the current location so that the chooser refuses the place where the item already is. If LOCNO is blank or not a number I pass -1, the same as having no location, and with several records I also pass -1. A negative return from the chooser means cancel, and then nothing happens.

Errors need more care than in the COC path. The location can be removed between choosing it and applying it, and updateStorageLocation reports that as an Error refusal. I catch that, show its message and return, because nothing was moved. A DbError is a real failure, so I rethrow it and leave it to the usual unexpected-error handling. That means catching DbError first and Error after it, which needs db/Error.h. Batch scanning is simpler. I open the modal window and pass hasEvidenceFullAccess, since collecting items is open to everyone but moving them needs full access. Afterwards, if the list is active, I call sqlroutines::refreshKeepPosition inside runShowingRefusals, so a refusal during the refresh is reported rather than thrown.

In permissions(), updateLocationAll becomes full && hasRows, and batchScanning becomes always true. The comment should then list only the windows that are still absent. The rights test should put miUpdateLocationAll in the full-access group and miBatchScanning in the open-to-everyone group. It would also be worth testing the bulk move itself: cancelling changes nothing, a refused location shows its message and moves nothing, and a single item cannot be moved to the place it is already in.